Member management, invitations and lobby notifications in the lobby plugin do not work yet. Kicking or promoting a member, granting or revoking a member's invite privilege, sending platform invitations, checking premade eligibility, looking up summoners and building or adding lobby notifications all hit a "not built" stub instead of doing anything. The lobby endpoints for members, invitations and notifications sit on the same stubs. These are core party actions, so the lobby cannot really be used until they are implemented.

Right now this file holds placeholder definitions for a group of LobbyPlugin members. Each one just calls ZARN_NOT_BUILT with its own name and return type. That covers LookupSummoner, KickMember, PromoteMember, GrantMemberInvitePrivilege, RevokeMemberInvitePrivilege, RequestPremadeEligibility, SendPlatformInvitations, MakeLobbyNotification and AddLobbyNotification. AcceptPlatformInvitation and DeclinePlatformInvitation sit next to them and stay stubs for now, as does RefreshPartyRewards above them. Nothing here is broken in a subtle way. The behaviour is simply missing.

I want the real members, invitations and notifications code to live together in its own unit, not spread across this stub file, so these placeholders have to go from here. Leaving them would give duplicate definitions once the real ones exist. The related HTTP handlers in the other stub file go for the same reason: members, promote, kick, grant/revoke invite, invitations, notifications, V1 invitations, party rewards and position preferences. So does CreateDodgeNotification, and the parties backend's MakePartyAnalyticsFields and BuildCommsMembers. The header gains the shared helpers the real code needs. Grant and revoke are the same operation with the flag inverted, so they share one private helper that takes a bool. I don't want two copies of the controller call plus the record-and-publish step. Notifications get their own ordered list and a counter for naming the next one, which keeps MakeLobbyNotification deterministic.

There are edge cases to respect. AddLobbyNotification must return false when a notification with the same id is already listed. The list is kept oldest first. A summoner lookup with no ids should send nothing and return empty, and a failed lookup should also return empty. A member lookup for an id that isn't in the lobby should give null, and a custom game's spectators are checked first. Invite eligibility for a received invitation never fails outright; each problem becomes an ineligible answer. I still need to check that every caller of the old no-argument LookupSummoner is moved to the new lookup that takes ids.

Tests should pin several things down. A duplicate notification id is rejected, and deleting a notification removes every entry with that id. Grant and revoke each flip the member's flag and publish it. Kick and promote reach the active backend and handle unknown members. An empty id list for summoner lookup makes no request. Errored invitations are dropped, with a Delete published for each one.